The default keymap has no test guarding it. If a new command is added without a default binding, or two default bindings land on the same key, nothing fails. I want the tests to require that every command has a default and that no two defaults collide.

Keymap::defaults() returns pairs of a command and its binding. Keymap has a conflict method that takes a binding, the command it is meant for, a set of keys and a number, and returns an optional. Today nothing checks the whole default table against either property. I want two assertions. The first is that the size of the defaults equals allCases<Command>().size(), so a newly added command cannot quietly go without a default. This relies on defaults having one entry per command, which I should confirm. The second is that each default binding, checked against a fresh Keymap for its own command, reports no conflict.

For the conflict check I pass noKeys and 9. I need to look at what those arguments mean in conflict, probably reserved or workspace keys and a workspace count, so I know the check is really the one users hit. I use ASSERT on the size so a mismatch stops the test before the loop runs. Each failure is labelled with rawValue(command) so it names the offending command. This is purely a test addition. No production code needs to change unless the new test exposes a real clash.